The integer fields of a job line, such as the timeout, must be read strictly as decimal numbers. A value with a doubled or mixed sign, a bare sign, surrounding spaces, a value outside the 32-bit signed range, hex, or exponent notation should come back as zero. It should not be partly read or wrapped into some other number. Job settings must never silently take an unexpected value.

ParseJobLine splits a line on "##" and turns some fields into integers. An existing test already checks that quoted digits come back as numbers for CheckPort and RunExternal. What I still need to look at is how the conversion treats text that is almost a number. A lenient routine would accept leading whitespace, stop at trailing junk, take "0x10" or "1e3" by their leading digit, or wrap "2147483648". Whatever it does now, I want one rule: an optional single sign, then only decimal digits, and a value that fits std::int32_t. Anything else gives zero.

The test feeds each case into the TimeOut position of a minimal line, "1##h##ip##<text>##0##", and prints the text on failure. The accepted cases must pin both ends of the range: 2147483647 and -2147483648 (INT32_MIN) pass, and 2147483648 yields zero. It also checks that "+42" is accepted, while "+-1", "-+1", "++1", "+", "-" and the empty field become zero. A leading or trailing space, "0x10" and "1e3" must also become zero, so partial parsing cannot slip through. If the conversion helper is shared, the other integer fields should probably follow the same rule.